The application scan flags Windows' own empty keys directly below HKLM\Software or HKCU\Software, such as Policies, as "Obsolete Software Key", even though Windows keeps them on purpose. Deleting them on a user's advice could be harmful. The scan should leave Windows' own keys alone. It should still report truly orphaned empty keys, and report a key shared between the 32-bit and 64-bit views only once, under its 64-bit path.

Today ScanSoftwareArea goes through the keys directly below each software area. A key with values or subkeys goes to ScanRemovedProgramKeys. An empty key that the area holds is reported as an obsolete software key. The 32-bit area's links to shared keys are left to the 64-bit pass. Nothing checks whether an empty key is one Windows itself owns, and "Policies" is exactly such a key. I mean to skip these names with a check on the Windows software key names before the empty-key report. I will take the names from a shared list of well-known keys, not a one-off name check, so the rule stays in one place.

Once that check is in place, the RegistryViews test LinksBelowAThirtyTwoBitAreaAreLeftToTheSixtyFourBitPass probably stops exercising what it means to test. It uses Software\Policies, linked from Wow6432Node as Wine does, as its example of a shared empty key, and Policies is probably on the Windows list. With that key it would no longer expect "HKLM\Software\Policies | Policies". I will rename the key to a neutral "Shared" and keep the link from Software\Wow6432Node\Shared. The expectation then stays one report under the 64-bit path plus the 32-bit area's own key. The comment should say "as Wine links" so it is plain that Policies is only the real-world model. The HKCR CLSID half of the test is unaffected. A separate test should pin down that an empty Policies key is never reported.